The convert command's help never says what happens when OUT is .json or .csv. Users can't tell that it should read back as IN's bytes, or a .csv's channels. Those are lossless round trips: codes beyond the panel's items should appear as P6, P7 and L10–L15, and anything such a file cannot carry should be reported by channel and column, leaving OUT untouched. Convert and its help should say and do this.

RunConvert's help text currently explains inputs. A .csv holds only channels, and the rest gets start-up values. It accepts UTF-8 or GBK, with or without a BOM, separated by commas or semicolons. OUT must be missing or a regular file. Nothing promises anything about a .json or .csv OUT, so a user cannot rely on getting IN's bytes back. Out-of-range codes and unrepresentable states are probably dropped or mangled today. The behaviour has to be settled along with the text. Codes past the panel's items need names, P6, P7 and L10 to L15, rather than a silent drop. An erased image or an empty power or rate cell in a used channel must be refused with the channel and column named, leaving OUT as it was. That matches the existing refusal style in the help text.

The writer and reader code elsewhere still needs a look. The help sentence is only honest if they implement this. Tests should pin down several things: an IN-to-json-to-IN and IN-to-csv round trip reproduces the bytes, or for .csv the channels. P6, P7 and L10 to L15 survive that round trip. Each unrepresentable case yields a message naming channel and column, and leaves an existing OUT byte-identical.